When area layers are drawn as outlines through the line-drawing path, each polygon ring is missing its final edge. The outline stops at the ring's last stored vertex and never returns to the first, so shapes look like open horseshoes unless the data happens to repeat the first point at the end. Area outlines should always appear closed, for both plain and classified layers, without changing how line layers draw and without touching rings that are already closed.

DrawLines reads each shape from the source, converts it to device points and hands the parts to DrawPolyPolyline, which draws polylines and never closes them on its own. That is right for line layers. Area layers go through the same route, though, and many area files store rings with no repeated closing vertex. Those rings come out open. Both loops have this problem: the main ReadNextShape loop and the second loop that walks the inner classified styles.

I will close the rings on the shape itself before device conversion. I do this only when the layer type is CLayer::kArea, and I compute that once, outside the loop. I considered closing in device space or in the painter, but a polyline painter should stay generic, and device conversion also clips. Closing first means the closing edge is clipped like every other edge. The helper builds a new point array and part-size vector and calls SetParts. It walks parts with a running first offset. It clamps each part's size to the points that remain, in case the sizes overrun the point count, and skips empty parts. It appends the first point only when the ring has more than two points and its first and last points differ, so already-closed rings and degenerate two-point parts stay as they are.

Still to check: CShape::SetParts and CMapPointArray::Append need to accept these arguments, and CMapPoint needs operator==. Tests should cover an open triangle that gains a closing edge, a ring that is already closed and keeps its point count, a two-point part that is left alone, a multi-part shape with mixed closure, and a line layer that draws exactly as before.